Lock files are only released today, never removed, so they pile up beside the data they guard. Callers also cannot give a file a second name (a hard link). Both are needed on POSIX, and each must report a clear error when it fails.

The Platform interface gains CloseLockFile, LinkFile and ConfineBelow, and PosixPlatform must override them. Today a lock is released through CloseFile only. When bRemove is set, I unlink the lock file while the descriptor is still open, so no other process can take a lock on a name that is about to vanish. The interface comment promises that waiters never take a lock file that was removed, but OpenLockFile's side of that still needs a look. If the unlink fails, I record it through FailWithErrno(path) and still close the file, so the lock is always released, and the call returns true only if both steps succeed. For LinkFile, I use linkat with AT_FDCWD and flags 0. That way a link named as `existing` is not followed, which matches the interface's "file (or link)".

On POSIX I leave ConfineBelow as an empty stub for now, the same as on Win32. WriteOutFile and FlushVolume are declared too, and their bodies sit elsewhere. Tests through FakePlatform should pin down these things: "unlock-remove" erases the node; a remove that fails still closes the handle; LinkFile returns ERROR_ALREADY_EXISTS when the target exists and ERROR_PATH_NOT_FOUND when the parent is missing.